When the collector cannot create an album's save folder, nobody learns why. The folder helper reports only success or failure and throws away the system's reason: no permission, a full disk, a read-only file system, or a file sitting where the folder should be. Callers need that reason so they can tell the user and decide whether to keep going.

Today EnsureDirectory trims trailing separators, treats an empty path as failure and a path of only separators as the root, then calls create_directories and returns 1 if is_directory holds afterwards, otherwise 0. Both error_codes are dropped into a single variable that is never read. The collector calls it and ignores the result, so a failed folder shows up later only as failed image writes with no stated cause. I want a variant that returns an errno-style number, 0 on success, so the caller can hold on to it and retry when the folder changes. That caller now needs the cause: the staged-file layer is gaining error numbers, FailsEveryWrite and SystemErrorText, and a folder failure should fit in with those.

I'll add MakeDirectories and keep EnsureDirectory as a thin wrapper over it, so its existing callers keep their 1/0 contract. Success still means "is a directory afterwards", so a folder that already existed, or one made by a racing creator, returns 0 even if create_directories complained. I'll keep the two error_codes apart. The create error is preferred. If there is no create error, the check error is used. If neither is set but the path still isn't a directory, the result is ENOTDIR. An empty path returns ENOENT. Tests should cover those cases, the root, a trailing separator, and a regular file sitting in the way.